Saturated states of refrigerant mixtures do not hold together at the ends of their curve. Take a bubble or dew state that tpf_sat2_t_ reports, run it through tpf_h_ and then the (p, h) flash, and the flash can stop with "the solution leaves its range" just below t_min. This happens for R32/R125 from 30 to 95 %, and for R407C, R410A and R507A as mixtures. With 1 % N2 in propane, the bubble liquid comes back several kelvin off. A near-azeotropic bubble liquid comes back at the dew temperature. Every saturated end state should come back to itself through both flashes.

The range tests today carry workarounds for this. The R32/R125 50/50 bubble-liquid row has a loosened tolerance of 1e-8, explained as the equation's pressure at the curve's liquid density being 6732.6 Pa against the bubble pressure 6734.9 Pa. In the lowest-temperature saturated test, a mixture's enthalpy on the curve is rebuilt by hand as tpf_u_ + p v at the curve's pressure, not taken from tpf_h_. Both workarounds hide the same fault. The saturated densities are splines through marched points. At those densities the equation of state does not give the curve's pressure, so tpf_h_ evaluates at a pressure that is not the curve's.

The fix belongs where the densities come from, not in the flashes. In the saturation assembly, once the curve builds successfully, I hook in a Newton iteration in density along the isotherm. It starts from the spline value and solves for the equation's own root at the curve's (T, p). It falls back to the spline value if dp/drho stops being positive or a step exceeds a tenth of the density. It also falls back if the root wanders more than 5 % away, which happens near the top of the curve where the curve's pressure and the equation's pressure part. A matching slope function gives dρ/dT along the curve as (dpdT − (∂p/∂T)ρ)/(∂p/∂ρ)T. I prefer this to patching the enthalpy call: once the saturated state is the equation's own, h, s and the flashes agree by construction.

The flash's glide saturation also needs two edge cases handled. First, the bubble end can come out above the dew end for near-azeotropic mixtures such as R32/R125 95 % around 208.11 K. The glide there is smaller than the branches resolve, so each end has to be treated as its own saturated state and compared directly. Second, where the bubble end is clamped at t_min, a dew vapour 1e-9 T above t_min is not resolved by the two-phase line and reads back as t_min. Checking the dew end first, within rounding, handles that.

With the densities mended, the test workarounds come out. The bubble-liquid row drops its extra tolerance. The hand-built enthalpy becomes plain h, with a note saying what was mended. I rewrite the comments to say the saturated states are now the equation's own at the curve's pressure.

A new test should loop over R32/R125 at 30, 70 and 95 %, the blends R407C, R410A and R507A initialised as mixtures, and 1 % N2 in propane. It should take four temperatures: t_min, t_min(1+1e-9), a fifth of the way up to t_branch_t (where 95 % crosses), and halfway. At each temperature it should check both the bubble and the dew end. The assertions are that tpf_p_ at the reported density matches p to 1e-9 relative, and that both the (p, h) and (p, s) flashes return T to 1e-9 T and v to 1e-9 of the dome width. Everything runs under FatalStatus expecting -999, so a range stop counts as a failure.

I expect the compressed-liquid side of the N2/propane mixture to benefit too. A liquid that used to read as two-phase because the spline density was far off at t_min should now read back as liquid. That deserves its own test in the N2/C3H8 suite.